The test sources have drifted from the project's formatting style. Some calls run past the line-length limit, trailing comments sit at uneven columns, include lists are out of alphabetical order, and wrapped initializer lists are packed inconsistently. Reformat the test files so the formatter reports nothing to change. Test behaviour and expectations must stay exactly as they are, so that later real changes show up cleanly in review.

In this jump-scenario test file there are two spots the formatter would change. In TheLandingRepairsTheGroundUnderTheFigure, the two Headless calls that build `before` and `after` each sit on one line, but that line runs past the column limit. The fix is to break after the `=` and indent the call as a continuation, which is what the formatter does. Breaking inside the argument list would look worse, because the braced argument vector fits once it starts on a new line. Separately, in TheSameJumpInSlowMotionTopsOutAt11_775, the trailing comment after `EXPECT_EQ(t.Up[26], 1);` needs to line up with the comment on the next line. That is only a whitespace change.

The other test files need the same kind of treatment. Includes like flow/flow.h and flow/game_content.h, and unistd.h and signal.h, go into sorted order. Wrapped initializer lists, Headless argument vectors and trailing comments get re-packed. Nothing here changes a token, a value, an expected string or a trace name. I need to be careful that string literals split across lines stay concatenated, and that no case-table entry gains or loses a field when it is re-wrapped. No new test is needed. The check is that the suite still passes and that running the formatter again leaves every file unchanged.